Warming up the recognizer loads only the Latin model, and only one engine of it. If the last page was read mostly with another model, for example Chinese, the next capture still waits for that model to load. Warm-up should prepare an engine of each model the last page actually used, and fall back to Latin before any page has been read. Tests and measurements also need to see which models are loaded and to free idle engines on demand. The model-file location logic should live in one place rather than be repeated in the recognizer.

Right now `warmUp` queues one job that acquires `m_options.latinModel` from the pool and wakes one worker with `notify_one`. `recognize` already counts lines per model in `engineShare` to split threads fairly, but it throws that information away afterwards. So whatever the previous page needed, warm-up always prepares Latin and nothing else. `hasData` also works out the tessdata folder on its own, from `TESSDATA_PREFIX` or a hard-coded fallback path. The pool now needs that same path to read model bytes, so I will point `hasData` at `ModelFile::pathOf` and keep one definition.

I want to remember the models from `engineShare` in a new `m_lastModels` member. I will order them by line count, most lines first, so the model that matters most is queued first. Sorting pairs of negated count and name gives a stable order, with ties broken by name. The member is written under `m_mutex`, which `warmUp` already holds while it reads it, so both sides are guarded. An empty map, such as a blank page with no lines, should not overwrite the memory; otherwise a blank capture would make the next warm-up do nothing useful. When nothing has been remembered yet, warm-up falls back to the Latin model. Since warm-up can now queue several jobs, `notify_all` lets them run on different workers in parallel. A simpler choice would be to always warm both Latin and every installed model, but that wastes memory on models the user never reads.

The header comment on `warmUp` changes to describe the new behaviour. I will also add `loadedModels` and `freeIdleEngines`, passing through to the pool's `loadedModels` and `releaseIdle(true)`. That lets a test read a page, free everything, warm up, and check that the models come back.

A test should pin down three things. After a mixed page is read and its engines are freed, warm-up reloads that page's models and not only Latin. Before any page, warm-up loads Latin. A blank page leaves the remembered list unchanged. Resident memory should also drop once idle engines are freed.